Precaching a game configuration is slow. It looks up thousands of names in the game folders, such as effect images, models and their skins, and most of these files do not exist. Each lookup hits the disk again. A precache should list each folder only once.

Today GameCfg_Precache switches the file lookup with Sys_SwitchFileLookup and then goes on to set the model cache's displayBase, load archives and list packages. Along the way it probes the game folders for every effect image, model and skin name. Most probes miss, and nothing keeps the folder listings between them, so the same directories are read again and again. The texture loader already solves this inside Tex_LoadPackage: a local struct calls Plat_BeginLookupPass and Plat_EndLookupPass. Copying that struct here would duplicate it, so I am moving it into the platform header as a non-copyable RAII class, cLookupPass. Tex_LoadPackage will use the same class.

I open the pass right after Sys_SwitchFileLookup so that listings are taken against the configuration's folders. It lasts until the function returns. A drawback is that files created during the precache stay invisible until the pass ends, which seems acceptable. The texture loader's pass probably nests inside this one, so I still need to check that Plat_BeginLookupPass counts nesting. A test should pin down that one precache lists each folder once and that after it ends, lookups see fresh disk contents.